TEstadoEditor keeps every form control as one flat field on the editor state: the grids, memo, radio choices, labels, layer count, drawing options and the material list mirror gc1Itens. Nothing shows which page of the editor a field belongs to, so the state is hard to read and extend. The state should be grouped per page, platform, pavement, slopes, gutters and drawing, and the material tests should read the mirror where it now lives.

The material handlers in TEstadoEditor are CarregarMateriais, TForm5ApagarClick and TForm2AdicionarClick. Each of them rebuilds lgv and then copies it into gc1Itens, the item list of the pavement page's material picker. gc1Itens sits beside unrelated fields such as sg1, Memo1, ncam and Label31. I am moving the per-page fields into member groups: plataforma, pavimento, taludes, sarjetas and desenho. gc1Itens belongs with the pavement page, next to ncam and edit6. lgv and lgvSelecionado stay at the top level because the material dialog owns them, not the pavement page.

I could leave forwarding accessors on TEstadoEditor so the old names keep compiling. That would keep two spellings alive, so instead I update every user: the handlers, the session and CAD tests, the element-loading tests and the random document generator. In this material test the only change is that gc1Itens is now read through pavimento. The assertions stay the same. After adding, after a real delete and after reloading from a file, the pavement list must still equal lgv. That equality is what pins down that the mirror is still kept in sync.